On the share order screen, if I type a quantity into a row and press F10 without leaving the cell, the figure I typed is not reliably saved or rounded to the pack size. Saving should treat the value still in the cell editor as if I had left the cell. There is a second problem when re-saving a stored order whose rows I did not touch. Figures such as BackOrder, ProductRoute and MaxStock stay as they were in the database. Every row shown should be written with the grid's current figures.

Today saveOrder goes straight to CheckQuantities while a cell editor may still be open. The delegate has not committed the typed text, so the dataset never sees it. The row is then either skipped or kept with its old quantity, and the pack rounding is never applied. I want the grid to act as if focus had left the cell. That means committing the editor's data and closing it before the checks run. I'll give DbGrid a finishEditing method that does nothing unless the view is in EditingState. Otherwise it walks up from the application's focus widget to the child of the viewport, then calls commitData and closeEditor with NoHint. NoHint matters because it stops the view from moving to another cell. saveOrder calls this first, so the quantity is stored, rounded and checked like any other.

The second bug lives in Dataset::post. A row becomes Modified only when its values differ from the old ones. The save code probably assigns the computed figures into each row, and the update statement writes more columns than the one that changed. If those figures happen to match what was loaded, the row stays Unmodified and is never sent, even though the stored MaxStock and the other columns are stale. I'll track an assigned_ flag. It is cleared in edit() and post() and set in setFieldValue. A row then counts as Modified when any field was assigned, even with an equal value. This is broader than a value comparison, so I should check that nothing else in the project relies on no-op assignments leaving rows Unmodified.

I want two tests. The first types "1" then "3" into the OrderQnty cell of a 12-pack order, keeps the editor open and saves. It expects one new TranBranch row holding 24. The second sets BackOrder, ProductRoute and MaxStock to 999 on an open stored order, loads it and saves. It expects no detail row still holding MaxStock 999.